A batch of evolve runs can be started that would take days or far longer, and nothing warns about it beforehand. The user only finds out by waiting. I want the lab to estimate, before starting, how long a batch will take from the exact law of generations per run. It should refuse a batch expected to take more than a day unless `--no-time-limit` is given. It should also give a fair estimate of the time left while running. Separately, an interrupted comparison must report only the runs that every scheme finished, so the schemes are compared on equal ground.

Today `RunEvolveBatch` fills one vector of `EvolveRecord` per scheme, each record with a `finished` flag, and counts finished runs in a single `runsDone` counter. When a batch is interrupted, each scheme can stop at a different set of runs. Scheme A might have run 3 while scheme B does not, and B might have run 4. Summaries built from that would compare schemes over different samples. I want a `KeepFinishedPrefix` step that finds the longest prefix of runs finished in every scheme, returns its length, and clears `finished` on everything after it. A run finished later, past a gap, is dropped too.

For time, the code suggests extrapolating from elapsed time and the shared counter. That is noisy, because generations per run are heavy-tailed, so early runs say little about the rest. Instead I compute the mean generations per run from the exact law. For Sequential on five letters the mean is p + (1 − p)/q, where p = 27^−5 and q = (1 − (26/27)^20)^5. The 20 there comes from the scheme's parameters. The estimate then divides by a measured generations-per-second rate for each scheme and by the thread count. `SecondsLeft` takes the runs done per scheme and scales by the runs still to do. That is why `RunEvolveBatch` also needs a `runsDoneByScheme` counter array.

The edge cases need care. A scheme whose rate is 0, because it cannot be measured, must give infinity. A law whose mean overflows a double, such as a 10000-letter target, must also give infinity, not NaN or garbage. When all runs are done, the time left is exactly 0. `DurationText` rounds to a readable unit: 59.6 becomes "60 seconds", 600 becomes "10 minutes", three days becomes "3 days", and huge year counts show in e-notation. The command line still needs the new flag, a refusal when the total passes a day, and a per-scheme progress display. Those are probably covered by command-line tests.

The unit tests should pin down a few things. The prefix length and the cleared flags on a ragged record set. `TotalSeconds` and `SecondsLeft` against the closed-form mean within 1e-9. The zero and infinite cases. The four duration strings exactly.